Importing a route file should skip records the board has no place for, such as wires of nets the board lacks, and report what was added and skipped, not turn them into netless copper. The import should also accept only real route files.

These ImportRouteFile tests check the host-side behaviour: only an answer of "True" confirms the dialog, and the status file opens only when it exists. Their fixture is a bare "(routes)", which the loader accepts today only because it barely looks inside. The loader is becoming stricter. It now counts skipped records and describes them in a report. Loading a route file replaces the board's routing, so a file with no network_out section should probably no longer count as a valid route file. Otherwise a near-empty file could wipe the routing without a word. Under that rule, the current fixture would fail before the dialog or status-file logic runs.

I could let the loader accept an empty routes form. That would weaken the check for every caller just to suit these tests. Instead I give the fixtures the smallest file that is still a real route file: "(routes (network_out))". It has no wires, so nothing is added and nothing is skipped. The tests then keep pinning only what they are about. The a.rte run must still return S_OK. I still need to check that an empty network_out adds no copper and raises no error.